The sources and tests are laid out by hand, and the layout is not consistent. Line lengths differ from file to file, access specifiers are indented in some classes and not in others, and trailing comments are aligned in different ways. Every edit risks noise from whitespace. I want the whole code base, tests included, to follow one formatter-driven style so that running the formatter produces no changes. Tables of test cases, where alignment helps the reader, should keep their hand layout. The reformatting must not change behaviour: every test must compile and pass exactly as before.

The analysis test file is formatted by hand, and the other files follow a narrower wrapping width. In this file, `protected:` in `AnalysisImages` is indented two spaces. The lambda in `UniformAreasKeepTheirValueExactly` is spread over three lines. The range-for over bad correction values sits on one long line. The failure-case table in `ImagesThatCannotBeMadeReportFailure` packs multi-statement lambdas onto single lines. None of this matches what the formatter produces, so the first format run rewrites all of it. It is better to take that churn once, deliberately, than have it leak into unrelated edits.

The agreed style puts access specifiers flush at column 0. It allows a wider line than the old hand wrapping. It gives trailing comments two spaces before the `//`, with alignment re-done per block. It breaks a lambda that holds more than one statement into its own body, one statement per line. A lambda whose body is a single short statement can join its call on the next line. A long range-for header breaks after the colon. I am not choosing any of this per file. I write the configuration once and let the tool apply it everywhere, including the header declarations of `correlation`, `sorterrors`, `monochrom` and `write_isegment`.

The exception is tabular data. In `BothImagesMatchTheReferenceByteForByte` the `cases[]` rows of `ImageCase` are columns of sizes, frame bounds, curtains and correction vectors. Several rows are longer than the limit. If the formatter wraps them, the columns stop lining up and the table gets harder to scan and compare. I put `clang-format off/on` around that initializer only, not the whole test. The font candidate list in the overlay code gets the same treatment, because its paths read best one per line. I considered guarding the failure-case table too. But its rows carry code, namely lambdas that spoil globals such as `W_CO`, `H_CO`, `FrameRight_x_loc` and `W_tmp`, not aligned numbers. Letting the formatter expand those lambdas makes each spoiling step visible on its own line, so that table stays under the tool.

The edge cases are semantic. Reflowing must not change a single token. The `std::function<void()>` lambdas must keep their captures and statement order. The expected strings such as "*** fimage_sol NOT successful\n" must stay byte-identical. The `[value]` capture in the uniform-area test must survive the line join. The guard comments must sit outside the braces they protect. Otherwise the formatter's view of the surrounding scope shifts, and the closing `};` could move.

Beyond this file, every translation unit and header needs the same pass in the same change, because a half-formatted tree defeats the purpose. That covers the overlay and matrix code, the analysis header, and the debug-file tests, with their own `protected:` and long `make_image` calls. The configuration file has to live at the project root so that editors and CI pick it up. Ideally CI or a pre-commit hook checks the formatting; whether the build scripts already have a hook for this still needs a look.

For verification, the existing test suite is the pin: it must build and pass unchanged, since no logic is touched. On top of that, running the formatter a second time over the tree should be a no-op. That shows the output is stable and that the guarded regions are respected. A formatting check in CI would keep the state from drifting again.